Several test sources are not laid out the way the project's code formatter would lay them out. Call arguments are wrapped early, and trailing comments are padded into columns the formatter does not produce. Running the formatter over these tests rewrites them, which adds noise to unrelated edits and hides real changes in review. The test files should match the formatter's output exactly, so that a format pass leaves them untouched. No test should change its behaviour or any of its expected values.

In ExpectMatchesIndependentEvaluation the weight lists for dTechnical and dCost, and for the metric 26 and 27 expectations, are split over two lines at a width narrower than the formatter allows. The formatter would instead break after the assignment or after the first EXPECT_EQ argument and keep each braced list on one line. The same kind of drift shows up elsewhere: the LoadResString(197) expectation fits on one line, the printf comments in the FormatFixed tests carry extra alignment spaces, and the three-part FormatNumbers expectation would be broken differently. The cause is probably that these files were hand-wrapped, or wrapped under an older setting, and never run through the current formatter.

I will run the formatter over the tests rather than re-wrap them by hand. Hand edits would only drift again, and the formatter's output is the standard that future edits will be held to. That makes the change whitespace-only. I have to check that every literal survives exactly: the ten weights in each list, in the same order, such as 0.043, 0.087 and 0.13 for technical and 0.136, 0.09 and 0.045 for cost. The text with its deliberate typo "beings" must also stay as it is. These tests compare doubles and strings with EXPECT_EQ, so a single dropped or reordered digit would silently change what is being asserted.

Nothing outside the test files needs to change, and the other test files that are out of line with the formatter probably get the same pass. No new test is needed. The existing suites should still pass with identical expectations, and running the formatter a second time should produce no further changes.